The destination start-folder helper can only be called with a home directory and a directory-existence check supplied by the caller. Callers in the app that just want a real starting folder for a destination text have no simple entry point. We want one that uses the real home directory and filesystem.

Today DestStartFolder takes the destination text, a home directory, and a predicate that says whether a path is a directory. It cuts the text at the first placeholder and walks up until the predicate accepts a folder. A cut at position zero is kept as a single character. That injection keeps the existing tests filesystem-free, as in the case where nothing exists and the result is empty. I want to keep that signature for tests. Application code, though, should not have to repeat the home path and existence check at every call site. So I'm adding a one-argument overload that forwards QDir::homePath() and a lambda using QFileInfo(path).isDir(). That needs QDir and QFileInfo included, and the overload probably needs a matching declaration in the header.

A test on the real filesystem should pin down two things. First, "/%device%/x" cuts to the root "/". Second, "/proc/self/no-such-folder/%date%" walks up past the missing folder to "/proc/self". That only works where /proc exists, so the test assumes a Linux-like system.